If a patient database file is damaged past its first page, in the part the patient search's first list reads, sign-in still succeeds. The damage only shows later, outside the sign-in's handling. It should be caught and named during sign-in, so the user can sign in again once the file is restored, or give up.

Today openSession sets up the session inside a try block. It assigns SharedConnection, calls InitConnect on the drug component, and on any exception stops tmrServerDateTime and rethrows. The patient search that start-up shows last is not loaded here, so its first list is read after sign-in has finished. A PATIENT_DATA file with a sound first page but a damaged page behind it, such as the index the search list uses, passes sign-in. The failure then comes from the search window, where it is not named as a damaged file. I will construct frmSearchPatient through program::window<patients::frmSearchPatient>(p) as the last step inside the try. Its list then loads while sign-in is still open, and a failure goes through the same catch and the same naming path as the other database checks. That path probably already offers the retry-or-give-up choice, but it needs a look. Loading the window there probably also means the later start-up step reuses this instance rather than building a second one, which I still need to check.

For the test, I add a row to aFileDamagedBehindItsFirstPageIsNamed that damages PATIENT_DATA's ixOutPatientHospSearch at sign-in. rootPageOf currently looks up only tables in sqlite_schema, so it has to accept indexes too. The row should pin that the file is named during sign-in, not afterwards.